The UTF-8 decoding logic exists in two copies. One sits in the XML writer's escaping code and one in the control-side encoding check. They already differ, for example in how they treat ASCII and how they report the character. Both places should share one well-defined decoder so that they cannot drift apart on what counts as malformed input.

Right now the writer has a file-local Utf8SequenceAt. It only handles multi-byte lead bytes, returns a length, and folds in an "allowed" flag that rejects U+FFFE and U+FFFF. The control code has its own DecodeUtf8. It takes raw pointers, accepts ASCII as length 1 and hands back the code point, which IsXmlChar then judges. The structural checks are the same in both: truncation, continuation bytes, overlong forms, anything above 0x10FFFF, and surrogates. I'll expose one Utf8SequenceAt in the xml_document header, returning a length and the code point. The XML-validity policy stays with each caller: the writer tests for FFFE/FFFF itself, and the control code keeps IsXmlChar.

The shared function has to be total. It returns an empty result for empty input, and for a byte below 0x80 it returns length 1 with that byte as the code point, because the control caller relies on that. The writer only calls it for multi-byte bytes, so the ASCII path doesn't change its behaviour. The header needs cstddef and cstdint, and the control file needs to include the header. Tests should cover ASCII, each sequence length, truncated input, bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and empty input returning length 0.